When a remote drive's own directory is gone, GetDiskFreeSpaceEx should report it like a CD drive with no disc: fail with "not ready" (21). Today that last check of the drive directory runs outside the remote time limit. A hung network mount can therefore stall the caller even though the free-space lookup itself is bounded. The test should cover an unmounted remote drive as well.

Right now GetDiskFreeSpaceEx runs readSpace inside runBounded with kRemoteLimit for kDriveRemote drives, and that part only calls statvfs. If statvfs fails with ENOENT, the caller then calls isDirectory(drive->directory) itself to choose between kErrorNotReady and the errno-based error. For a remote drive, that check touches the filesystem on the caller's thread with no time limit, so a hung mount can block it. The fix is to make the medium decision inside readSpace. It takes the drive directory and records a noMedium flag in SpaceFacts, so every filesystem access for a remote query happens under the limit. I copy drive->directory into a local string so the lambda captures it by value, not through the drive pointer. The caller then only reads facts.noMedium. Local drives call the same readSpace directly, so the not-ready rule stays the same for both kinds.

In the test I add a remote drive 'Y' that points at a directory that doesn't exist. I loop over E: and Y:, expecting failure and error 21 for each, so the remote path returns not-ready rather than a timeout or path-not-found.